English words that the forms table does not know as forms of any head word, such as derived words like "authentications", end up with the restricted "unknown word" treatment. That treatment is meant for Czech foreign or missing words, and it blocks the ordinary English base-form guesses. English lookups should resolve these words to their head words again.

Right now baseFormsOf takes any word whose forms the table does not know down the "unknown word" branch, for every language. For Czech that branch uses CzechEndings::SameStem guesses, so firewallu becomes firewall but gnu never becomes gen. For every other language it reuses the already computed `rest` list under the same filter: a base must be a head word that the table itself does not know. The English table is built from an affix file without the deriving suffixes, so a derived word like authentications is deliberately missing from it. It lands in this branch, the filter rejects ordinary head words the table knows, and the normal guesses further down never run.

I will limit the branch to Czech and drop the `rest` fallback, so English words fall through to the regular guessing below. The builder side changes too: it keeps the Czech nej- prefix and picks head words beyond the sure cost. A test should check that authentications resolves to its English head word, and that Czech firewallu→firewall and gnu not→gen still hold.